Sign-in requests need firmer limits. A reply can be any size and is read in full. A reply that trickles in slowly can keep a request alive well past its time-out. Extreme expiry times, whether stored or received, can break the arithmetic that schedules token refreshes. Callers also cannot tell when a keychain call is stuck on a prompt nobody answers. Replies should be size-capped, every request should end within its time-out, refresh timing should stay sane for any expiry, and a stalled store should be visible.

Of request limits, the client header exposes only `setRequestTimeout`, defaulting `m_timeoutMs` to 15000. Nothing caps how much a reply may hold. The time-out is probably applied as a transfer-idle limit, so a server dripping one byte at a time never trips it. I want two rules: the time-out bounds the whole request however the bytes arrive, and a reply past `kDefaultMaxReplyBytes` (32 MiB) is broken off. I'll keep the limit in `m_maxReplyBytes` with a setter so tests can lower it rather than send megabytes. Both failures should come back as transient errors, with "The sign-in service's reply was too large." and "The request timed out." as the messages, and no session stored. A data-driven test covers both cases, using a 4 KiB padded token reply and a 600 ms time-out.

Refresh scheduling likely multiplies seconds left by 1000 into an int for `m_refreshTimer`, which overflows for far-future or far-past expiries. I'll pull this into a static `refreshDelayMs`. It waits until a minute before expiry, or half the time left when that is shorter. It never returns a negative value, and it caps at int max rounded down to whole seconds, so 10 gives 5000, 120 gives 60000, and the minimum gives 0. This relies on `AuthSession::secondsLeft` saturating. For the store, I'll count pending calls in `m_storeCallsPending` and decrement through a `QPointer` in each callback, so a callback that arrives after the client is destroyed does not touch freed memory. `isWaitingForStore` then reports whether a call is still pending.